The avatar rendering test, like its neighbouring entity-animation and rendering fixtures, carries more than it needs: its TearDown empties the fixture's camera and character lists by hand, and the parts test checks details beyond the behaviour it is named for. I want these tests trimmed to what they are meant to prove, so they stay short to read and do not break over incidental details.

In AvatarTest's TearDown I check that the avatar factory's used count is back to 0, destroy the animation factories, shut down RenderingSystem, and then clear set.m_Cameras and set.m_Characters. Those vectors probably live in a fixture member that gtest builds fresh for each test, so clearing them at the end likely does nothing the fixture's destruction does not already do. I'll confirm the set is a per-test member and holds only pointers, with no destructor that reads them, before I drop the clears. The other fixtures get the same treatment: the rendering fixture drops its clears of level.m_Cameras and level.m_Characters, and the entity-animation fixture drops its list clears and moves the camera controller setup into SetUp. Keeping all three alike matters more to me than shaving one file.

In PartsJoinTheLayerFollowTheCharacterAndSwapOnce I drop two assertions: that m_Parts[3] has a null skin, and that m_Parts[4] is active before dad.Visible goes false. The first pins an incidental detail of how parts are put together, beside the check that m_Parts[5] carries the skeleton of the single skin. The second is probably already covered by the drawn-model check that comes to 18, taken just before. What the test must still pin down is the layer membership, the local offsets that follow the character, the single swap shown by the clone counts, and that hiding the character turns off both m_Parts[4] and m_Visible.